When a file step fails, the message often leaves out which file is involved. Only a file that is not a file or one that already exists gets named, and that name is looked up apart from the error itself. Every failure that knows its file should name it, so the user can find and fix it. The same wording should also be usable outside the fatal-error box, for example when the teams file of a chosen data directory fails.

Today a file step returns a bare int. HandleFileError turns it into text with FileErrorDescription. In its default branch it asks FileAtFault(errNum) for a path, which probably comes from state kept apart from the error. When there is a path it writes " is not a file" for kErrNotAFile and " already exists" for everything else. Any other failure shows only the description, even when a path was known. I want the error to carry its own code and path as a FileError. RunFileStep and TryFileStepQuietly will take steps that return one and treat an empty error as success. Every caller's lambda has to change: code that checked for zero, or returned it, now tests or returns a FileError, while comparing against codes such as kErrFileNotFound still works.

I will move the wording into its own function so the data-directory code can reuse it. With no path it gives the plain description. With a path, kErrNotAFile and kErrNameTaken keep their phrasing, and any other code becomes "description: path". Utf8Text should be set only when a path is present. The retry cases, device timeout and disk not ready, still ask Retry/Cancel. Tests should cover the text for each of these cases, the Utf8Text flag, and RunFileStep looping through Retry until the step succeeds.